Every place that writes a PDF report sets up its options by hand, and each derives the title, project and version in its own way. The command-line batch report should use the same shared rules as the rest of the program while still naming no project and no date, so repeated runs produce identical text.

Right now the command-line hook in LetCommandsWritePdfReports fills a PdfReportOptions field by field. It sets the paper from request.letter, takes the title as templateName cut at its last dot, and sets the version from VersionText. It leaves project and date empty. The sample writer repeats the same pattern with its own title rule. Cutting at rfind('.') keeps any folder part of the template name, and it cuts inside a folder when only the folder has a dot. A path stem handles both cases. I'm moving these rules into one PdfOptionsFor in the report printer, which also lets this file stop including app/version.h.

PdfOptionsFor always formats a date from its time_t. The batch report has no meaningful time, so I pass 0 and then clear options.date. Otherwise it would print an epoch date that differs by time zone. An empty project path already yields no project. A test should check that a batch PDF's options have an empty date and project, a title equal to the template name's stem, and the current version.